A sprite whose transform has a negative x scale is culled even when it sits half inside the view, so mirrored sprites vanish near the screen edge. Mirrored sprites that overlap the view should stay in the draw list, the same as unmirrored ones.

The culling test already pins the boundary cases for sprites placed just left of the view: the one at -960 - 61 with width 120 is not listed, and the one at -960 - 60 is listed because its right edge lands on the view's edge. A sprite with scale.x flipped negative probably yields a bounding box whose min and max are swapped, for example half-width times a negative scale. The overlap check then reads it as empty or on the wrong side and drops it. The likely fix is to take the absolute value of the scale, or min/max of the corners, when building the bounds in the culling code inside CollectDrawables. Clamping only at draw time would not help, because list membership is decided here.

For the test, I add a sprite at -960 - 50 with width 120. It keeps the same vertical setup as the others, and I negate its Transform scale.x. Either way the scale's sign goes, it covers part of the view, so Listed(mirrored, 0) must be true. Negative y scale probably needs the same treatment in the bounds code.